The per-population table and the structure/diversity table are each assembled more than once today. The classic report, the results TSV files and the run summary each take a long list of parallel vectors or loose floats. Each then works out on its own the undefined (999) cases, the standard errors, the variance percentages and the NA handling. This duplication lets the printed report, the TSV output and the summary drift apart on how an undefined value is treated. I want each table's values worked out once and shared by every writer, with NA written consistently for anything undefined.

Right now write_populations_table takes r, the names, population_bounds, mean_scored, L, polymorphic_loci, polymorphic_percent and four FVectors of Hj and its variance components, indexed 1..r. It calls population_values on each row to get se and percentages, and computes individuals from bound differences. It also turns plp into NaN itself when L[j] is 0. write_diversity_table takes a local DiversityValues struct and passes Fst and VarFst through defined() to turn 999 into NaN. In the report file, write_population_table and write_within_diversity_table redo similar arithmetic from raw floats: sqrt(var), percent-of-var with a zero guard. The caller in diversity_table also builds population_rows for the summary from the same inputs. That makes three places deriving the same numbers, each free to handle 999 or zero differently.

I plan to have the stats layer (diversity_tables.hpp) produce a vector of PopulationDiversity rows and a StructureTable. Each carries a printed view for the classic text and a defined view with undefined values already NaN, plus counts like individuals, loci, polymorphic, nbar and mean_scored. The TSV writers then just format fields. populations.tsv reads p.defined and p.defined_polymorphic_percent. diversity.tsv reads table.defined and table.populations. Because undefined handling now lives upstream, the local defined() call on Fst/VarFst goes away from write_diversity_table. The defined() helper still appears to serve other tables, like permutations, so it stays. I prefer this over just wrapping the vectors in a struct because the point is one computation of se, percentages and NA, not fewer parameters. Row k maps to names[k + 1], since NameList stays 1-based.

The caller shrinks accordingly. It builds rows once via population_diversity and feeds both writers and run.summary.populations. The summary is now set even when results are off, which is harmless. The header declarations, the DiversityValues struct's removal and structure_tables all have to follow. That includes whatever call now builds DiversityValues, which I still need to check.

Tests should check these edge cases. A population with zero loci gets NA plp in the TSV. A 999 variance produces NA for that variance and its derived se and percentages. A zero variance keeps the report's 0.0 percentages. Undefined Fst/VarFst still yield NA in diversity.tsv. The classic report text should come out byte-identical for ordinary data. The populations count and the individuals per row should still match the bounds.